When a command's result is a large block of bytes, it currently has to reach the page inside the JSON text of a channel message. For big payloads that text is expensive and slow. Small byte results should still arrive directly in the answer. Large ones should be held by the host so the page can fetch them from the app's own scheme as plain bytes. This matters because the channel's cost grows faster than the size of a message.

Right now RunningHost builds its HostBridge from the dispatcher, the "main" label and a callback that returns the current page URL. It builds its PageSchemeHandler from the assets alone. Nothing connects them, so an answer's bytes cannot be parked on one side and served on the other. I want RunningHost to own one AnswerBytes store and pass it by reference to both. The bridge holds bytes above the inline limit and puts a ticket in the answer. The scheme handler takes them back out when the page asks under kAnswerBytesPath.

Where the member goes matters. Settlers can run on the native worker's thread, and they capture the store by reference. So the store has to outlive the native runner and every service. I declare it right after context_ and before services_ and native_. That way it is built before bridge_ and schemeHandler_ use it, and it is destroyed after anything that can still settle. A test should cover both paths. A small byte result should come back inline as base64. A large one should come back as a ticket that the scheme serves once and then answers with not-found.